The companion gives up too easily and keeps too much in memory. If the database can't be opened at the first tick, for example because the file is damaged, it shows the configuration and then stops trying. That leaves plugins unserved until someone presses "Set", even though nothing but the database is wrong. If "Set" gets a text that doesn't connect, the working database is lost from the settings.

The log memo can grow by many megabytes when character messages are huge. When folders can't be created, the message doesn't say which one or why.

A second companion that finds another already serving the plugins should stop with a clear message.

Long reads should not hold up storing, and "lodemere --report" should learn its queue position at once.

Today FirstConnection stops the timer and tries ConnectWithLogin. If that fails it sets NotConnected, emits ShowConfiguration, posts kUnableToConnect and returns with the timer stopped. Nothing ever tries again. That is right when the server needs a login nobody gave, but wrong for a file that is briefly unreadable. So ConnectWithLogin needs to say which case it hit. I give it an optional bool* loginProblem, set on every path that ends for lack of a login: no credentials without a window, a cancelled prompt, or three refusals. Only then does the companion wait for "Set". Otherwise it retries with a delay of min(60, 1 << min(tries, 6)) seconds, so 1, 2, 4 … 32, then 60. Each retry writes a memo line naming the delay. The configuration window and message appear only once per run of failures. Success resets the counter and puts the timer back to options_.intervalMs.

While it waits, another companion may have opened the companion window. The check at start passed for both, so the loser has to notice later. When the connection fails or StartThreads fails, I ask the transport whether kCompanionWindowTitle exists while our own receiver is not running. If it does, I post a message and set exitCode_ to 1, then emit CloseRequested. Where the transport is the socket one I also name its folder. Checking our own receiver first keeps us from finding ourselves.

SetDatabase now disconnects and writes the new text into the settings before it knows whether the text works. I keep the previous name and restore it on failure, emitting DataBaseNameChanged so the window shows it again. If we were connected, I reconnect to the old database. If that fails too, I fall into the same NotConnected state with RetryLater. The success path resets the retry state the same way FirstConnection does.

AddMemo keeps up to kMemoLines lines but has no limit on bytes, so one huge line stays whole. I cut each line with CutForLog to kLogLineBytes and emit the cut text. I track memoBytes_ and drop the oldest lines while either the line count or kMemoBytes (1 MiB) is exceeded. The folder loop is also flawed: create_directories clears ec when it succeeds, so a failure on Exports is hidden if logs succeeds. Looping over the three folders and collecting each path with ec.message() fixes that.

The rest comes along with it. The transport is now built after the settings, because its connection cap and partial-message bytes come from MaxConnections and ReceivingMegabytes. StartThreads creates a reader thread with the same database, credentials and limits as the work thread and passes it to the work thread. The work thread probably hands reading routes to it. The reader is stopped, its activity shown and then reset together with the work thread, and Steady merges its activity lines. A divert on the message class answers report-progress requests from report windows straight away with the queue count. The closing memo line drops "for the database", since closing can now be waiting on the queue itself.

Tests should pin down several things. A 10 MiB line ends up short and mentions its size, and many 3000-byte lines stay within kMemoBytes with the newest kept. A damaged file gives "trying again in 1 s" and then "2 s" with the configuration shown once, and the companion connects once the file is valid. A late companion facing an open window gets exit code 1, one close request and the "Another Lodemere is already running" message. A missing login still leaves the timer stopped.